Accounts with two-factor authentication switched on cannot sign in from the app. When the service answers a sign-in by asking for a two-factor code, the login screen treats the answer as an ordinary refusal and shows its text as a passing message, leaving no place to enter a code. The screen should instead move to a second step that asks for the authenticator code, or for a recovery code as an alternative. That code is sent with the same address and password. A wrong code is shown on that step, Back returns to the filled-in form, and signing in with a recovery code tells the user how to get new ones.

Today the login screen sends the trimmed address and the password as typed, and any refusal ends up as the current transient message. The existing tests in this suite already cover that path: a reply carrying a detail shows that detail, and an invalid form sends nothing. Nothing distinguishes a refusal that means "now give me your code" from one that means "wrong password". For someone with two-factor on, the screen is therefore a dead end.

The service signals the need for a code with a 401 whose body names the code under errors as otp_code, alongside a general detail. I want the code step to follow only that combination. A plain 401 with just a detail is a wrong password and must keep producing the transient message. A 400 that happens to mention otp_code is some other failure and should also surface as a message, not open the step. A data-driven test with these three rows states that rule exactly. To use StubHttpServer::Reply as a QTest data column, I have to declare it as a metatype in this file.

Once the step is open, the user is on a small form of its own. A refusal there, such as the service saying the code is wrong, belongs next to the field and should stay until the user acts. A transient message would vanish and would also be confused with first-step errors. So the step gets an inline error banner named signInCodeError. The tests read it through a helper that returns empty when the banner is hidden, and they check that the transient message stays empty for a refused code. When the step first appears, the banner must be empty and focus must sit in the one-time code field.

The second request must carry the same credentials as the first, with the same treatment. The body should hold the trimmed address, the password with its spaces intact, and the code in otp_code. Back must return to the first step with both fields exactly as typed, including the address's surrounding spaces, and focus on the password field, because that is the likeliest thing to retype. Submitting the code by pressing Return in the field should work just like pressing the button.

Incomplete codes should be stopped before they reach the network. The cases I check are a five-digit one-time code, which should show twoFactor.codeRequired, and a blank recovery code after switching modes, which should show auth.recoveryCodeRequired. In both cases only the first request may ever reach /auth/login. Switching to recovery mode must show the recovery field, hide the one-time field and move focus to it. A successful sign-in with a recovery code spends that code, so afterwards the transient message should be auth.recoveryCodeUsed. The test also checks that the recovery code went out as otp_code, with autologin stubbed so the sign-in can complete.

Other pieces move with this. The repository's login needs an optional code argument, and its request test gets a row where otp_code is in the body. A screenshot scenario shows a refused code on the step. An end-to-end test switches two-factor on and signs in with a code. It has to use the authenticator's next code, because a code is taken only once and the set-up has just used the current one. In this file, a helper that fills in and submits the sign-in form keeps the new tests short.